We can now write a GeoTIFF image as well as a joined file, but the code that tells the app in advance where a run will write its output only knows the joined file's name. The image mode also needs its output path predicted, for example to report it or to detect an existing file. That prediction should come cheaply, without reading every segment. While the planning step has the named segment open, it should also keep that segment's parsed header so the walk does not read it a second time.

Right now `PredictOutputPath` only predicts the joined output. It walks the segments, reads the first data bytes of the first accepted segment, and names the file from `JoinedOutputName`. `WalkPlan` keeps only `namedFile`, the open source. The walk can reuse that file, but it still parses the header again. For an image output, the name should depend on the naming name and the kind, not on data bytes. So I plan to add an `OutputKind` parameter that defaults to `Joined`, so existing callers keep their behaviour. When the kind is anything else, I return early with `JoinedOutputPath(outputFolder, OutputName(namingName, kind))` and skip the walk. This header needs `join/output_name.h` for that.

I am also replacing `namedFile` with an `OpenedSegment` that holds both the file and a shared `CHritHeaderReader`. Because of that, `PlanWalk` has to allocate the reader on the heap, and `WalkSegments` has to accept the whole struct so it can take the header it already has. Tests should check two things. First, the joined prediction is unchanged, including nullopt when no segment is accepted. Second, an image prediction still gives a path even when the data is unreadable. I should probably also check what the image prediction gives when the named file has no readable header.